Each name in a grouped declaration, such as "var A, B: T;" or a list of fields, keeps its own full copy of the shared declaration text. Long groups therefore cost memory and output size. The group's common tail should be stored once. HTML pages and the model output must still show and link each name's whole declaration as before.

Today DeclarationText picks one contiguous string, VerbatimDeclaration when the run shows verbatim declarations and the item has one, else FullDeclaration. WriteDeclaration then walks item.Tokens over that single text, escaping the gaps and linking the own name and resolved references. It compares data pointers to tell whether the chosen text is the verbatim one, and falls back to plain escaped text when the tokens belong to the other text. Once a group's names share their tail, there is no single string to return a view of, so the accessor has to go.

I'm replacing it with ShowsVerbatim, which is just the condition. WriteDeclaration will iterate the item's declaration parts through ForEachDeclarationPart. The linking loop moves into a static AppendLinkedWords(out, text, tokens, own_link) that works on any part with its own tokens. A part with null tokens is written as escaped text. The resolver and the model writer need the same part-wise walk. The resolver should resolve a group's shared words only once. A test should render a grouped var and check that each name shows and links its whole declaration, own name bold, in both plain and verbatim modes.